The CLI's info command, which prints a document as JSON, has to build a whole editor context (`EditorContext`) just to read one file. It should read the document through the score layer with only a headless UI, and it must still leave the autosave copy in place for the editor to offer.

Right now RunInfo builds an EditorContext around a HeadlessUi, sets ctx.shell.recoveryCheck to false so that looking at a document does not remove the autosave copy, and then passes the whole context to ReadDocument, DocumentToJson and DeleteWorkFiles. These score-level functions only need the document and the UI. Requiring the shell context makes the CLI, and the fuzzer too, depend on editor state they never use. The score functions are moving to take a ScoreDocument plus UiServices, with the recovery check passed as an argument instead of read from shell state.

So in this file I create a ScoreDocument and pass it with the existing HeadlessUi. I pass false for the recovery check explicitly. Dropping that false would quietly delete or offer the .sav copy, which is the behaviour the comment forbids. The include changes from the shell header to the score_document header. DocumentToJson now takes the document and the UI. DeleteWorkFiles takes only the document. The exit status mapping stays as it is: 0 on FileOk, 1 otherwise. A test should check that running info on a document that has an autosave copy leaves that copy on disk, and that the JSON output is unchanged.